The shell probe fixture can only open one window, and a plugin event hook cannot be made to fail. That leaves the app loop's handling of failures that happen after setup untested. I want the probe able to open several windows, and I want the "probe" plugin able to hit a fatal failure at a chosen application event: ready, exit request or exit. The second plugin should print the events it receives too, so tests can see which hooks ran. The usage text should describe all of this, and a stray option should get the usage message.

Right now the probe parses a single optional "--start PAGE" pair, then takes the folder and the mappings. fixture_context pushes exactly one WindowSettings titled "shell probe". The "probe" plugin's event_hook prints a line naming the event. "probe2" has a page script but no event hook. The app side is changing so that failures raised inside the main loop are caught, the first one is kept, the loop quits, and the failure resumes from run(). The system quit request is also now wired to leave the loop. None of this can be exercised from the probe yet. There is no way to make a hook fail at ready, at an exit request or at exit, and no way to have more than one window, so I can't see what closing or destroying several windows does.

For the options I'll turn the single `if` into a loop that consumes "--"-prefixed pairs: --start, --windows and --fail-at. An unknown option breaks out of the loop. The usage check then rejects leftover arguments that still start with "--", so a typo produces the usage message and exit code 2 instead of being read as a folder. A lone trailing option with no value also falls through to that check. --windows goes through std::stoi. A non-number will throw there, before the runtime starts. That is acceptable for a test tool, but I'll keep it in mind. A count of zero or below simply produces no windows. I won't guard against that, since the test chooses the value.

Windows are numbered from 1. The first keeps the "shell probe" title and gets label "main". The others are "window2" and on, titled "shell probe 2" and on, and all start at the same page with the same size. Labels have to be distinct, and I'm assuming the shell keys windows by label. That assumption still needs a check against create_windows.

For events, I'll pull the name table out into event_name, which indexes by the kind's integer value exactly as the old lambda did. I'll build a printing_event_hook(plugin) that emits {"event": ..., "plugin": ...}. Both plugins use it, so output shows which hook ran. The "probe" hook calls the printer first, then calls runtime::fail when g_failing_event matches. Printing first means the test can see the event arrived before the failure. Tagging the fail line with an "@event-failure" marker matches the style other fixtures use, probably so a test can find the reported source location. The existing event line changes shape because it gains a "plugin" field. Any test that matches the old {"event": "ready"} text exactly will need updating, and I have to look for those.

I want the failure to go through runtime::fail rather than throw a plain exception. That way it travels through the same guarded and catch_failure path the loop now uses. It is also what real plugin code would do.

Tests should pin down several things. A failure at "ready" ends the process with the report naming the probe plugin and the event, and the run does not hang. Failing at "exit_requested" or "exit" behaves the same way. Only the first failure travels when later ones follow. "probe2" prints its events when the run completes normally. With --windows 2, both titled windows appear, and closing them ends the app without crashing. The latter depends on the destructor now taking the window list off before destroying each window.